Symbols drawn onto a piece's top face fill their whole square picture, so their strokes reach its outer pixels. No row or column of mask colour is left around the artwork. Symbols should come out slightly smaller around the centre of the face, leaving a clean margin on every side. Shapes must stay correctly placed and painted, and the other drawing code should not need to know about the shrink. Some symbols also need small adjustments to their coordinates so they fit better.

Today the canvas only knows an origin. fill and tint shift the placed shape by origin_x_ and origin_y_ and then rasterise inside the shape's bounds widened by one pixel. Paint is sampled at the pixel centre minus the origin, so it lives in shape coordinates. cover does the same for every pixel. There is no way to draw a symbol smaller without editing every shape's numbers. Those numbers reach out to about ten units, so the strokes touch the edge of the symbol picture.

I am adding a scale to the canvas, stored with the origin and given through set_origin with a default of 1, so existing callers keep their behaviour. In fill and tint I scale the placed shape about (0, 0) with scaled() before moving it, so the enlargement happens around the origin, as the header comment says. The paint has to sample in the same shape space, so fill and cover divide the origin-relative pixel position by scale_. Otherwise gradients would drift away from the geometry. I would rather do this than shrink every symbol's coordinates, because that keeps the drawing functions readable. I still have to check whether tint's colour lookup or draw() depend on the origin in a way that needs the scale too. symbol_picture then passes a scale a little under 1, and I also tweak a few glyph coordinates and face_height.

A test should pin down three things. A scale of 1 gives output identical to before. A centred shape drawn with scale 0.5 covers half the extent around the origin. A paint that varies with position samples the same shape-space colour at a shape's edge whatever the scale. The bounds clipping still holds because it uses the transformed shape.